The comment describing how a checked partial output is put in place under the output's name sits above stall_limit() instead of above move_into_place(). It misleads anyone reading either function. Related comments and names elsewhere still speak of a per-file "time limit" where the behaviour is a stall limit.

In this file, the two-line comment about putting a checked partial output in place, replacing an older file of that name and logging the reason on failure, sits directly above the comment for stall_limit(). That function returns a shorter limit a test sets in an environment variable and otherwise returns kConversionStallLimit. move_into_place() has no comment of its own, even though that text describes it. The cause is probably that stall_limit() was inserted between the comment and its function. The fix is to move the comment down to sit directly above move_into_place(), which is better than rewording or deleting it. Behaviour does not change.

The same confusion shows up in neighbouring code, where the per-file limit is still called a "time limit". I'll rename the stop_token parameter in convert_file and stopped_job_error to stall_limit. I'll also update the related comments there and in the probe_input header so they say "stall limit". These edits touch only comments and parameter names, so no test is needed. A build check is enough.